Nearly every updater test opens with the same three setup steps: start the simulated device (sometimes with arguments), start the updater linked to it, and click the Update button. The repetition clutters the tests and lets them drift apart. One shared way to begin an update run is wanted.

Today each test calls rig.start_device with its own device arguments (such as a reply byte, "--no-reply", a rate, or "--stall-after"), then rig.start_updater_linked, then fetches rig.app() and clicks kUpdateButton. The sequence repeats, asserted step by step, across the identification, details, final-box, fault, close/unplug and sequence tests. I'll give UpdaterRig a start_update method that takes the same optional device arguments and runs all three steps, failing if any step fails. The test then asserts on that single call. I'm folding the click in too, because every one of these call sites clicks right after linking. A helper that only started the device and linked the updater would still leave the click repeated everywhere.

The helper has to pass the argument list through unchanged and also accept no arguments. Call sites that don't begin with a plain click, or that place other setup between the three steps, should probably keep the separate calls. Each test has to go on seeing exactly what it saw before, including ASecondClickDuringIdentificationRunsNoSecondCommand, which posts its second click itself after the first.